The profile fuzz target carries its own private code to set up a scratch settings folder, to rewrite the settings file with a fresh timestamp on each input, and to skip inputs that hold a Qt "@Variant(" value. Other fuzz targets that read settings files need exactly the same steps. Keeping a separate copy in each target invites drift, for example a different file-stamping rule or a looser variant check. That would quietly change what gets fuzzed. The profile target should keep its present behaviour while using one shared, tested way to do these steps.

Today the target calls MakeFile once, through a static. MakeFile makes a temporary folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and adds a "Tessaline Inc." subfolder. It points XDG_CONFIG_HOME at the new folder and returns the path of TSL-USB-KM3.ini. For each input, the target first rejects anything that contains "@Variant(" by returning -1. It then writes the bytes with WriteFile and stamps the file with utimensat at 1'000'000'000 plus a counter that rises by one per input. That stamp matters: the header comment says FlushProfile must see the file as changed even when an input has the same size as the last one. Otherwise it would treat the file as unchanged and not read it again. The single folder for the whole run also matters, because a fresh settings object per input would make libFuzzer run a leak check after every input.

I want these helpers in a shared support header. My plan is MakeSettingsFile, which takes a name tag so each target gets its own folder prefix, plus HoldsQtVariant and ReplaceSettingsFile. The fuzz body then becomes three calls. The file path stays a function-local static, so the one-folder rule holds. The -1 return for variant inputs stays, so libFuzzer still leaves those inputs out of the corpus. The abort when a write fails has to live inside ReplaceSettingsFile now, because the caller no longer checks a result. The same is true for the counter that keeps each stamp distinct.

Once the helpers are shared, the includes for fcntl, sys/stat, algorithm, cstdio, cstdlib and string can go from this file. I still need to check that the support header brings in std::string, since the static uses it. A test of the helpers should pin down four things. Two writes of equal size must give different modification times. The settings folder must sit under the XDG_CONFIG_HOME that the helper sets. "@Variant(" must be found at any position, including at the very end of the data. Data without it must not be flagged.